Convolution, depthwise and deconvolution layers keep their weights' kernel layouts in a cache that each layer owns. Those packed copies are tied to the layer, not to the weight, so nothing discards them when the weight's float buffer is rebound or converted in place. A forward pass can then read stale packed data. Packed layouts should belong to the weight tensor itself. Each should be made once when the layer is prepared, looked up during forward passes, and dropped whenever the tensor's floats change. The tensor's own buffer, shape and format must stay unchanged throughout.

Right now each convolution layer has a `packs` member. In `PackWeights` it calls `packs.Add(*weight, ...)` with the chosen member's code, plus the swapped N/C flag for deconvolution. `Forward` then fetches the copy with `packs.Find(...)` and fails when nothing is there. The SIMD-specific Conv and DepthwiseConv do the same and fall back to the base layer when their own member has no kernel. This cache sits beside the weight but outside it. The Tensor can drop its float buffer in `Bind` or replace it in `data()` when it converts layout, and the layer's copy never hears about it.

The fix is to let the Tensor own the cache through a lazily created `PackCache` behind a unique_ptr. I want a mutating `Pack(req)` for preparation and a const `Packed(req)` for forward passes. The Tensor can then drop its copies at the exact points its floats change: in `Bind` for the float32 kind, in `data()` just before it releases the old buffer for a converted one, and in the destructor. One option would be for each layer to re-validate its copy against the weight's buffer pointer. That spreads the bookkeeping over every layer and can still be fooled when a buffer is reused at the same address. Keeping it in the tensor puts the invalidation in one place. Probably, weights shared by several layers also end up with a single copy per layout rather than one per layer.

Some edge cases need care. The cache is created with nothrow `new`, so `Pack` returns null if allocation fails, and a later `Pack` tries again. `Packed` returns null if nothing was ever packed. The existing null checks in `Forward` then behave as they do today, and for SIMD DepthwiseConv that means falling back to the base layer. The header only needs forward declarations of `PackCache` and `PackRequest`. The conv header keeps its `pack_cache.h` include because the layers build `PackRequest`s, but the `packs` member goes away. The comments in `pack_cache.h` and next to `Tensor::data` need to describe the new ownership.

In the net test, `PackCounts` has to read each conv's `weight->packs()` size, with 0 when there is no weight or no cache yet. The test should still show three things: warm-up packs every member's layout, running packs nothing more, and no weight or blob tensor shows a different buffer or shape after a run. It would also be worth pinning down that rebinding a weight's floats empties its packed copies.